Windows designed for a large desktop open partly off-screen on a laptop. Their frame runs past the screen's edges, and some controls can't be reached at all. The grid of items is one such window. A window that is too big should open entirely inside the available area of its screen. If its controls can shrink, it should shrink to that area. If they can't, the window should fit the area, and the rest should be reached by scrolling, with the keyboard and tab order working as before. Windows that already fit must open at their design size, unchanged.

Right now a form shows at whatever size it was given or its layout asks for. Nothing compares that size with the available geometry of the screen it opens on. On a laptop, a window designed for a larger display ends up with its frame and part of its contents outside the visible area. This form test file can pin that down with a small form, frmGrande. It has a design size and a middle panel with a minimum size, plus a line edit above and below it. Linking the two line edits with setTabOrder lets the test check keyboard traversal.

My plan is to fit the window when it first becomes visible: hook Form::setVisible and run a fitting step before showing, then again right after. The second pass is needed because the window manager's frame is only known for certain once the window is up. Before that I can borrow the frame from another visible Form, or assume none. The fit takes the wanted size, meaning the design size expanded to the minimum size, and bounds it to the room left once the frame is taken off the area. It then clamps the position so the whole frame lies inside the area. If the minimum size still exceeds that room, the layout moves into a QScrollArea page. I could always wrap every form in a scroll area, but that would reparent controls on desktop screens where nothing needs it. The grid test expects the controls to stay direct children of the window there.

The edge cases matter. Maximized or full-screen windows should be left alone. A window that is too big in only one direction should be bounded only in that direction, since boundedTo handles each dimension separately. A window whose controls are wide but short should still scroll. A window that is only too tall but can shrink should just shrink. When the contents move into the scroll area, the page has to be inside the window before it takes over the layout. Otherwise focus and tab order break when the controls are reparented.

The test needs a real laptop-sized screen, so it looks one up with laptopScreen() and skips when the display doesn't have one. It runs five cases: large with rigid controls, wide only with rigid controls, large but shrinkable, tall only, and one that fits. For each case it checks several things. The window stays on the laptop screen and its frameGeometry lies inside the available area. Its size equals the design size bounded by the area minus the frame. The panel keeps its minimum width and height. A QScrollArea exists exactly when the case expects scrolling.

When the window scrolls, the test also presses Tab from the first box and expects focus on the last box. That box's left edge must then be visible inside the window, which shows the scroll follows focus to the start of a wide box. When it doesn't scroll, the panel must still be parented to the window. Each case unloads its form and processes events before the next one runs. The grid's own tests check the same behaviour on the real item window, and check that it is untouched on a desktop screen.